When a fiscal invoice is marked printed after output, the number it printed under is not checked again under the invoice sequence's lock. A number typed in by the user is checked before printing and written later, so another workstation can take it in the meantime. Invoices carrying a number from an earlier print are re-marked based on a stale or unlocked read, and may overwrite one already printed elsewhere. The number should be checked and bound under the lock as the printed state is written. A refused invoice should write nothing, the rest of the report should still be saved, and the error should appear only after the lock is released.

Today the numbering helpers take the exclusive lock on talvo_mat.nota_saida_sequencia only inside NumeroNaImpressao, and they refuse through Recusa, which shows a MessageDlg and calls rtl::Abort on the spot. The list print path checks a typed number with ExigeNumeroInformado before printing, and the printed state is written much later by the state writer that runs after output. Nothing re-reads the row or the holders of that number at write time. So two workstations can both pass the early check and both store the same number. The standalone invoice path reads situacao outside any transaction before it starts one. The list path decides from the cached header's SITUACAO. Both can re-mark an invoice that someone else printed in between.

The cause is a check-then-write gap that spans the whole print. Moving the existing check closer would not close it. The check and the write have to happen in the same transaction, after the same lock. I will pull the lock statement out into TravaSequencia so that every transaction that numbers or marks takes it first, in one order. I will also add a check that runs right before the state write. It locks, reads the row by key, and returns an empty string if the row is gone, because the write then marks nothing. If the host gave the number, it refuses when that number is invalid or held by another document of the same company; otherwise it writes the number onto the row. If the host gave no number, it only requires that both the printed number and the row's own number be valid. It returns a message instead of aborting, which is why the detention and invalid-number texts become plain string functions.

Returning rather than aborting matters because the dialog must not wait for the user while the lock is held. GravaConferida runs the check and the write in one transaction and throws TRecusaAoMarcar to roll it back. If it started that transaction itself, it shows the refusal afterwards through RecusaNumeracao. If a transaction was already running, it rethrows so the outer owner can roll back and show the message. RecusaNumeracao becomes public, and Recusa keeps its old behaviour by delegating to it.

For the bound-number case I will replace the local EscreveEstado and the cached-state test with EscreveSeNaoImpressa. It locks, re-reads situacao and calls the writer only if the row exists and is not 'I'.

Other parts have to follow. The state writer after output needs to carry an optional marked document with each pending write. Each document goes through GravaConferida, and an EAbort from one document must not stop the others on the same paper; the first refusal is rethrown at the end. When the pending writes run in one outer transaction, a TRecusaAoMarcar is caught there and shown once. Both print paths need to supply the document. The list path replaces ExigeNumeroInformado with GravaConferida using Informado set. Dropping the Database include from the standalone invoice file probably follows from removing EscreveEstado, but I still need to check that nothing else there uses it.

Tests should cover these cases. A typed number taken by another document between print and write is refused, the row keeps its old number and nothing is marked. An invalid typed number gets the invalid-number text. An invoice printed elsewhere is not rewritten by the bound-number path. A deleted row passes silently. In a multi-document report, one refusal still lets the other documents be written unless a single outer transaction wraps them. Finally, the dialog appears only after the rollback, and inside an outer transaction the refusal reaches the caller as TRecusaAoMarcar.